The graph windows disagree about the cursor tool and a few other things. When I pick the cross or text tool in one graph window, the other open windows keep their old pointer, although a click there acts on the new tool. A split chart cannot take notes, yet its pointer and clicks can still follow a note tool. After zooming in, "Y Axis" applies the new range, but it stays hidden until the zoom is undone. Data-point markers always show the value with a dot, even where the read-out and statistics use a comma. All of these should agree.

Right now `chooseTool` sets this chart's arrow cursor from the tool it is given, then stores the tool in the `AnnotationCursor`. Every window shares that cursor object, so the choice is shared, but only the window that made it updates its pointer. `placeAnnotation` reads `m_cursor.tool()` directly, so a split chart with a note tool chosen elsewhere would still try to place a note. The window works around this by disabling the tool buttons, but the chart-level logic has no idea that notes are forbidden.

I want one notion of "the tool in force on this chart". It is the shared tool, or Normal while annotations are not allowed here. `GraphTools` gets a flag for that, a `tool()` accessor, and a private `showToolPointer` that sets the arrow cursor from `tool()`. `chooseTool` becomes a store plus a repaint of the pointer. Connecting `AnnotationCursor::toolChanged` to `showToolPointer` makes every window follow a choice made anywhere. Putting the check in the accessor is better than copying the enable logic into each caller. `placeAnnotation` and the window's toggle buttons can then read the same answer. On the window side, the split-view code and `updateAnnotationTools` both route through one helper. That helper tells the tools whether notes are allowed and re-checks the matching button, because a template or graph file can change the split state.

In `changeYScale` the manual range is applied, but an active zoom still governs what is drawn. Calling `m_chart.undoZoom()` before `resetImage` makes the new range visible at once. A refused or invalid entry must leave the zoom alone. I need to check that the refusal path returns before reaching this point, and the test should cover zoomed, zoomed with an invalid minimum, and not zoomed, including the state of the UndoZoom button.

`markDataPoint` formats the value with `QString::number(y, 'f', 1)`, which always uses a dot. The read-out and the statistics boxes use `ValueText`, so I switch to that. A data-driven test under C, de_DE and fr_FR should expect "13.0", "13,0" and "13,0" after the time text and a carriage return. It must restore the default locale afterwards.